Startup feels slow because choosing a Japanese font happens on the critical path after the display check, blocking the first window. The font choice should be worked out in the background while the rest of startup continues, so the window appears sooner without changing which font is used.

Right now main checks the display, marks "display checked" in startuptrace, and then sets up QApplication and the window. Picking a Japanese font is probably done lazily or synchronously somewhere in the layout code and can be slow, likely because of fontconfig scanning, so it lands on the critical path. I want to start that work on a separate thread right after the display check, since that is the earliest point where a display is known to work. The result should be ready by the time the first widget asks for a font. Holding the thread in a const std::jthread in main means it joins automatically when main exits, so an early return cannot leave a detached thread running.

I'm putting the entry point, layout::chooseJapaneseFontAhead, in ui/Fonts.h. Whatever consumes the choice still needs a look: it has to wait for the background result, or compute it itself, rather than racing on shared state. I also need to check whether the font query is allowed before QApplication exists. A test should show that the chosen font is the same whether it is picked ahead or on demand.